The sample maker, quillan_make_samples, writes audio files only (WAV, FLAC, AIFF), so the video analyzers such as scene detection have no test media we can reproduce. It should also write short video clips in MKV, MP4 or MOV, with cuts and silences at known places and a chosen size. The --demo folder should gain clips next to the audio samples.

Right now main parses a SampleRequest. With no demo folder it hands request.file and request.waveform to WriteSample. With a demo folder it writes every entry of DemoSamples(request.longSeconds) and prints each path. Nothing in the tool makes video. The request parser will carry width and height from a --size WxH option, and the clip code lives in its own SampleClip header. So in main I branch on IsClipPath(request.file). For a clip I build StandardClip(request.waveform.seconds, request.width, request.height) and pass it to WriteClip. I reuse --seconds rather than adding a second duration option. Any other path still goes to WriteSample unchanged. For demo mode I loop over DemoClipNames() at a fixed 640 by 360 and print each path the same way the audio samples are printed.

The usage text has to describe the clip form: 2-second shots of still, pan, fade in and fade out, with a second of silence in every third shot. Bad sizes such as "640" or "640xwide" should fail in parsing. Odd widths, an empty shot list, an unsupported rate or extension, and a missing output folder should throw from WriteClip and leave no file behind. Tests should check the shot and cut layout and that two writes give byte-identical files.